The "TemporaryFolderCannotBeCreated" download test creates its fault by mounting the sandbox's /tmp read-only. When the build tree itself lives under the host's /tmp, that mount hides it and the test breaks for reasons unrelated to the fault. The test should cause the failure without hiding anything.

Today the fault setup pushes a bind of t.mac().tmp() onto "/tmp" with the read-only flag set. That does block the Downloader from making its private temporary folder. But it also shadows every other path under /tmp inside the sandbox. A checkout or build directory kept under the host's /tmp then disappears, and the test fails because of the environment, not the fault. I want a fault that affects only the one name the Downloader tries to create.

My plan is to occupy that exact name with a dangling symlink. I build the path from t.mac().tmp() joined with the filename of kPrivateTmp, and point it at "/nonexistent", so creating the directory fails. The rest of /tmp stays visible and writable. The expectations stay the same: the Downloader falls back to the home directory and the install goes through. I still need to check that the Downloader does not follow or replace an existing link at that name, because otherwise the fault would not trigger. I also update the comment to explain why the link is used instead of a read-only /tmp.